The report launcher only offers "Edit report" when the shell has an external edit tool registered. Without one, the command, its entry in the list's context menu and the route to the designer all disappear, and even with one the designer opens without undo. The launcher should always be able to open the selected report in the report designer. It should use the same settings the main window applies to its designer, and it should keep undo available while editing. The tests should cover this both with and without the shell tools.

Today the launcher form creates its "Edit report" action only if ShellActions().EditReport is set. TListReportForm::EditReport returns early when no row is selected or that callback is missing, and otherwise passes ReportFileName(report) to the callback. The tests follow this. WithoutToolsNoCommandIsOffered expects no EditReportAction, an empty action list on the tree and no ActionsContextMenu policy. The hand-over test captures the file name through the ShellActions callback. The main window is moving to its own TReportDesignerDialog, configured through ConfigureShellDesigner, so the launcher should do the same instead of depending on an optional shell hook.

My plan is for the launcher to own a TReportDesignerDialog, configure it with ConfigureShellDesigner, OR UndoEnabled into its editor settings, and call EnsureDesignerWindowHook. It then always creates the EditReport action and adds it to the list. EditReport still does nothing without a selection, and otherwise hands ReportFileName(report), cut to 255 characters, to the component's EditReport. I could keep the ShellActions callback as a fallback, but then the launcher and the main window would reach the designer two different ways, and the undo setting would have no place to live. The Edit dialog and Start commands keep their ShellActions gating.

The tests can no longer watch the designer through ShellActions().EditReport. I will install QRDesignerWindowHook in the fixture and record TQRDesignerWindowSettings.FileName together with whether UndoMenuVisible is set. TearDown must reset that hook to nullptr, as it already resets ShellActions, so later tests are not affected. In the no-tools test the designer action now exists. It should be the tree's only action, since the start and dialog commands still need their tools. The old "called anyway does nothing" check for EditReport has to go, because the command now does work. The context-menu-policy check tied to an empty action list goes with it.

In the hand-over test I drop the ALPHA.QR2 file the test used to write. With no file on disk, the designer should receive the lower-case ProgramDir() + "alpha.qr2" name that the designer is to create, and zeta should still map to "zeta.qr2". Both calls should show undo as on, which proves the launcher's own setting reaches the designer window. The order of start, design, dialog, design, start stays the same, and the launcher must remain visible afterwards. The 255-character cut only matters for very long paths, and the normal-length paths in these tests do not reach it.